If the main window is destroyed while a modal dialog it owns is still running, the app can crash. This happens, for example, when --quit-after-ticks closes it. The dialog's cleanup code and any timers the dialog started act on objects that are already gone. The dialog should end cleanly instead.

RunDialog builds a TemplateDialog under the owner and runs it. Afterwards it stops the timers, unregisters the handle, clears kHandleProperty and deletes the dialog. If the owner is destroyed mid-run, Qt deletes the child dialog along with it. That makes the later property reset and delete act on freed memory. The timers are children of the dialog's widget too, so they go at the same moment. StopAllTimers and StopTimer then call stop and deleteLater on dangling QTimer pointers. I'll hold the dialog in a QPointer and only reset and delete it if it still exists. The timers map will hold QPointer<QTimer> so dead entries read as null and get skipped. That means including QTimer fully in the header instead of forward-declaring it.

Plain menu-bar buttons currently send their command synchronously from the click. A dialog opened that way would run nested inside the button's own click handler. I'll route them through PostCommand, like menu choices, so the dialog runs from the main loop. The existing window test then has to pump events until the command message arrives. A new dialog test should start a timer in init, destroy the owner from inside the dialog, and check that the owner's widget is gone. It should also check that exactly one kMsgDestroy was sent and that pumping events afterwards doesn't crash.